Dropping or choosing a folder in the app imports nothing useful: the folder's path goes to the importer as if it were a single image file, so it fails and ends up named as unreadable. Users who keep a series of photos in one folder have to open it and select every file by hand. A dropped folder should bring in the image files directly inside it, in the order a file manager shows them: numbers compared by value (p9 before p10), case ignored. Non-image files should be skipped.

Right now `CvImage::importUrls` turns each URL into a local path with `localPathFromUrl`. If a URL names no local file, its text is kept so it can later be named as unreadable. The resulting list goes straight to `m_importer.start`. Nothing checks for directories, so a folder is handed to the decoder and can't be read. I'll move the path-building next to `importImage` as a shared helper that returns the ordered file list. The non-local fallback stays, plain files pass through unchanged, and each directory is expanded in place, so the order of the dropped items is kept.

For expanding a folder I'll use `QDir::entryList` with name filters for the extensions OpenCV reads, plus `Files | Readable`. That leaves out subfolders and files like a readme without opening them. `QDir`'s own name sorting doesn't compare numbers by value, so I'll sort with a `QCollator` in numeric, case-insensitive mode. There's a catch here: under the C locale the collator has no numeric collation. In that case I'll fall back to English so numbers compare by value on every machine. The folder isn't searched recursively, which matches "directly inside it".

A test should drop a temporary folder holding p10.png, p9.png, P11.png and a readme.txt. It should expect exactly three photos, in the order p9, p10, P11. That covers numeric order, case folding and filtering in one go. The header comment on `importUrls` also needs to mention that it accepts folder URLs.